HKEY_CLASSES_ROOT today shows only the machine's classes (HKLM\Software\Classes), so COM classes a user registers under HKCU\Software\Classes stay invisible to lookups. A user also cannot register a module for themselves: its registration entry writes through HKEY_CLASSES_ROOT into the machine hive. Class lookups should find the user's own keys first and fall back to the machine's. `tgm register` and `tgm unregister` should accept `--user` so a module's registration writes into the user's classes. Enumerating a large key index by index should also stop getting slower with each row.

Right now `Resolve` maps HKEY_CLASSES_ROOT straight onto the LocalMachine hive file, under its Software\Classes key. `RegOpenKeyExA` resolves against that alone, so a key the user has under HKCU\Software\Classes is never found through the classes root. Nothing can redirect the root either. A module's DllRegisterServer-style entry writes to HKEY_CLASSES_ROOT, so a per-user registration has nowhere else to send those writes.

For lookups I want the view merged key by key, which is what the CLI help will describe: a user key hides the machine key of the same path entirely. The cheapest way is in `RegOpenKeyExA`. When the root is HKEY_CLASSES_ROOT, the subkey is non-empty and no override is set, I first try HKEY_CURRENT_USER with "Software\\Classes\\" prefixed to the subkey. Any result other than ERROR_FILE_NOT_FOUND is returned as is, so a denied or broken user key is reported rather than silently skipped. I leave `Resolve` itself alone for the unoverridden root, so creates, value access and enumeration directly on the root still go to the machine classes. The existing test expecting only "CLSID" under the root keeps holding. Merging enumeration rows from two hives would be a much larger change.

For writes I add `RegOverridePredefKey`, accepting only HKEY_CLASSES_ROOT. It takes a new key that must resolve to an opened handle (`r.held` set), not another predefined root. A null key clears the override. I store it as a `shared_ptr<const KeyRef>` in a process-wide, never-destroyed struct guarded by a mutex. Because I keep a share of the KeyRef, a caller closing its handle does not leave the override dangling. `Resolve` checks the override first for HKEY_CLASSES_ROOT. The merge in `RegOpenKeyExA` is skipped while an override is active, so the root then stands for that one key and the machine part is out of view. The register command will create HKCU\Software\Classes, override, call the module entry, then clear and close.

Enumeration is the other cost. `EnumRow` binds the key id and the index into an index-based statement. That probably makes each call skip all earlier rows, so a full walk is quadratic. I keep a cursor on the connection: statement, key id, index, the last row's name, and a WAL stamp. When the next call asks for index+1 of the same statement and key, and the stamp is unchanged, I run a companion "after" statement bound to the remembered name instead. That needs `kEnumKeyAfter` and `kEnumValueAfter`, a name column at position 3 in both statement kinds, and `cursor()`, `ReadWalStamp` and `immutable()` on the connection. Those all still need checking or adding. An immutable hive counts as stamped even without a stamp. I reset `cursor.stmt` to -1 right after stepping, so a failed step or DONE leaves no stale cursor. I store the new cursor only when stamped. Index 0 always takes the plain path.

I also add `CheckReadable(root)`, which opens the root's hive file for reading and reports the error. This probably lets the CLI report a store problem up front through the new store-error formatting.

Tests should pin down several things. A user key wins over a machine key even when the case differs ("clsid" vs "CLSID"). A machine-only key is still found, and a missing one yields error 2. Under the override, creates on the root land in the user's classes and machine keys are hidden. Clearing the override restores the merged view. For enumeration, a sequential walk must return the same rows as before, including when the hive changes mid-walk or indexes are skipped.